Small text helpers are scattered through the extract code and partly duplicated. The Windows-1252 code lookup sits with the page digest. Case folding is private to the harvest code. Two separate regexes read a page's meta charset, and they differ: the corpus index keeps the raw lowercased label, while the decoder maps it to a decoder name. These helpers should live in one shared place so every caller gets the same answer.

Today windows1252Code is declared in the page digest header, and this test class checks it directly. The rows cover an ASCII letter, the euro at 0x80, the right single quote at 0x92, a Latin-1 letter, the no-break space, and three characters that must fall back to '?': a CJK character, a Cyrillic one and the C1 control U+0085. I am taking the function out of the page digest interface, so its tests no longer belong to this class. I drop the data function, the test and their slot declarations together.

Those rows are the useful part, especially the 0x80–0x9F gap, where 0x80 maps to the euro but U+0085 must not encode. They need to move, unchanged, into tests next to the helper's new home, and I still need to confirm that file exists or add it. This file gains the shared text include, probably because code still exercised here calls helpers that now live there. A later check should confirm the other tests still build and pass.